The config document module exposes more than callers should use. Next to the two save entry points that return a SaveResult, it publicly offers a bool-returning write to a sink under the same name. That write skips the out-of-memory handling, so a caller can take it by mistake. It also offers a string-building helper that only tests use and a one-line path helper. I want the public surface cut down to saving: to a path, or to a caller's sink with a name for reports. Both should be called the same way and always give a SaveResult that can be shown. Test-only conveniences belong with the tests.

Today the file declares two functions named WriteConfigDocument. One takes a ByteSink and returns a bare bool. The other takes a path and returns a SaveResult wrapped in SavedOrOutOfMemory. The sink variant that reports properly is named WriteConfigDocumentInto, so the one with the plain name is the unguarded one. A caller passing a sink gets the unguarded path unless they know to add "Into". BuildConfigDocument only collects the bytes into a string for tests and ignores the bool. DocumentPathFor just appends ".lqx".

I'll move the bool-returning writer into the anonymous namespace under a distinct internal name. Keeping it as an overload would force readers to tell overloads apart by return type. The internal writer still returns false when the sink stops taking. Then I'll rename WriteConfigDocumentInto to a WriteConfigDocument overload taking the sink and a "where" string. Both public calls share one name and both go through SavedOrOutOfMemory. The path overload hands the internal writer to SaveFileAtomically. The sink overload turns a false return into a failed SaveResult with "the output took no more". I could keep DocumentPathFor as a shared constant, but its callers are one line each. Those are DocumentPathOf, the fuzzer and a few tests, so writing folder + ".lqx" in place is simpler.

Everything that calls the removed names has to move. GenerateDocument switches to the new sink overload. Tests and the fuzzer still call BuildConfigDocument, so it needs a home in test support, probably a small header that they include. Tests should keep pinning down that the path overload writes the expected bytes to folder + ".lqx". They should also check that a sink which refuses input yields saved false with a non-empty reason and the given path.